The reference-star choice treats neighbours differently depending on which photometry run calls it: one run ignores all light from neighbours beyond a star's core because they are masked. Masking does not keep all of that light out, so a reference star can still be polluted. Both runs should judge crowding the same way.

This caller builds `GrowthRefChoice` with a boolean before the pictures pointer: false here, true in the other driver. That flag most likely ends up as `RefRules::masked`. When it is set, `RefJudge::crowded` skips any neighbour at `d >= core()` entirely. The other driver trusts its masks completely, even though masking and the light taken away leave a part of a neighbour's light in the apertures. The plan is to have `crowded` always weigh a neighbour beyond the core by a reduced share. Once that happens, the flag has nothing left to decide.

I'll drop the field from `GrowthRefChoice` instead of keeping a flag that does nothing, and update every brace-initializer. They are positional, so a stale call will probably fail to compile rather than bind silently. This caller's verdicts change too: neighbours beyond the core no longer count fully here, and that needs a look. A test should pin down that a bright neighbour beyond the core raises the crowded light by the reduced share, whichever run asks.